Reading the list-box selection a browser posts, such as "3. Some Title", gives back only the position and throws an error when the text before the first dot isn't a plain number or is too large. That means a bad selection stops the run before the request is fully read, and the posted title is discarded. The selection should be read with the rest of the request, returning the position, the title and any fault, so callers can match titles and answer failures properly.

Today SelectionIndex takes the number before the first dot, subtracts one and returns it as a 32-bit position. "3. Some Title" gives 2, "0. x" gives -1, and "2147483648. x" still fits as INT32_MAX. Text with no dot, or a non-number before it (such as "x. y", "3 4. x" or "1e2. x"), throws RunError 13. A number past the range throws as well, and the fuzz harness treats that as kOverflow. Because it throws, whatever reads the request cannot decide how to answer before the failure unwinds. The text after the dot is dropped, though title matching needs it. I am replacing it with ReadEntryChoice in cgi/read_request.h. It returns an EntryChoice holding a fault number, an index and an optional title, and it does not throw.

This test file no longer uses the entry-choice header, so I am removing that include and the SelectionIndex test. These cases belong beside the request reader's own tests. I need to carry each edge case over, so the same inputs give the same index or the same fault: type mismatch for the bad forms, and overflow for "99999999999999999999. x" and "2147483649. x". "6147483648b. x" must still count as a type mismatch, not an overflow. The fuzz harness needs the same update. It should check that a fault leaves no title and that the index ignores the text after the dot. It should also check that a title exists exactly when the text after ". " is not all whitespace, and that it matches that text.